The sources are not formatted consistently. Some one-line struct bodies, such as the unique_ptr deleters, sit on a single line. Closing namespace comments have one space before them in some places and two in others. Long calls and parameter lists are wrapped by hand at different widths. Short function bodies are spread over several lines in some files and not in others. I want the whole tree to look as a single formatter run at the project's column limit would leave it. Then reviews show real changes rather than whitespace churn, and contributors have one style to follow. Behaviour must not change.

The plan-writing file shows most of the drift in one place. ContextRelease is a one-line struct, while SurfaceRelease just above it is already expanded. paintPicture wraps its parameter list even though the list fits on one line. The step title in stepPage keeps the last concatenation piece and the width argument together on one line. The closing namespace comment has a single space before it. The writeWithPictures call in runPlan opens a hanging indent instead of aligning after the parenthesis. Other files share the same patterns: the stream deleter, ordinal, scratchPath, sameScene and the long test expressions. The fix should cover the whole tree rather than just this file.

I am not hand-tuning each spot to taste, because that is how the drift happened. I am applying the layout a column-limited formatter produces. Struct bodies and namespace comments get its spacing, and wrapping is chosen by its penalties. Short bodies that fit are joined onto one line. Arguments break after the last piece that fits, and lambdas passed as the last argument align under the opening parenthesis. The one odd result is in writeWithPictures: the writeOutput call breaks right after its opening parenthesis and puts every argument on one line. That is how the formatter places a lambda that is not the last argument. I accept it rather than fighting the tool.

The edge case that matters is string concatenation and stream chains. Only whitespace and line breaks may move, never the order of the operands. In the step title, the long test transcripts and the container-too-large message, I check that every literal stays the same. No logic, identifier or string changes, so no new test is needed. The existing console, loader and fuzz tests should still pass unchanged, and a format check over the tree should then report nothing.